When the buffer-composition page fails to write a composition file, for example because the target directory does not exist, nothing pins down what the user sees. The test should require a clear message naming the path that could not be opened, and a false return.

The buffer test already saves a composition through `m_page->writeCompositionFile` and checks the tab-separated contents. It also checks that the last save directory is remembered in `QSettings`. Only the successful write is exercised. I want the failing path covered as well. A path under a subdirectory that does not exist, `settings.path() + "/missing/written.buf"`, cannot be opened. So `writeCompositionFile` should return false and raise exactly one message box reading "Cannot open " followed by the path. If the writer currently fails silently or reports differently, that still needs a look and probably a fix in the page's write code.

I put the check right after the successful save, before the next additions. The buffer state is then already known, and the remembered directory is the one just checked. After asserting the box text through `boxes()`, I clear `m_f->answerer` so later steps that count or read boxes are not thrown off by this one. The test pins the false return and the exact message text. It does not check that the remembered directory is left unchanged after a failed write.